Opening and reading files is written out by hand in several places, and each copy differs slightly. The drop file reader's constructor, for example, closes its descriptor through a try/catch and does not retry an open interrupted by a signal, while other readers do. I want every reader to open, retry, report errors and close descriptors the same way, so this behaviour is consistent and easy to maintain.

Today the path constructor of DropLines resolves the DOS path and opens it with O_RDONLY | O_CLOEXEC. On failure it throws with ThrowErrno(errno, location). It then wraps ReadFrom in a try/catch only so it can close the descriptor before rethrowing, and it closes it again on the normal path. ReadFrom has its own read loop that retries on EINTR and throws on any other error. The show-file reader and the record file code have their own near copies, including a private Fd closer class. Rather than add one more local closer here, I am moving all of these readers onto one shared descriptor header: an owning handle, an open helper and a single-read helper. The handle closes on every way out, so the try/catch goes away.

The failure path needs care. After a failed open, errno has to survive until ThrowErrno reads it. So the invalid handle must not touch errno, and the shared open should probably still apply O_CLOEXEC and retry on EINTR. I need to check both in the helper. The read helper must retry EINTR itself and return -1 with errno set. The fd-taking constructor stays as it is. Tests should pin down three things: a missing path throws ENOENT with the given location; the descriptor is closed when ReadFrom throws; and reading still stops at kEndOfFile or at max_lines.